The virtual Bematech printer refuses to open a linked credit/debit slip after a non-fiscal receipt (Bematech_FI_RecebimentoNaoFiscal) paid with a linkable method. It only accepts a slip tied to a payment of the last fiscal coupon, so the sale flow the real printer allows cannot be exercised. The simulator should let the slip follow the receipt just registered. The slip must match that receipt's method and amount, and the COO if one is given. Once another document comes after the receipt, the slip must be refused. Such a slip must not be reversible the way a coupon's slip is. Separately, fourteen-digit amounts sent by the driver should be read with the last two digits as cents.

Right now Bematech_FI_AbreComprovanteNaoFiscalVinculado checks that the method is among the programmed payments, parses the amount and the optional COO, and runs CheckNewDocument. After that it only looks at s.docs.coupon. It refuses unless lastCancellable is set and the coupon is not cancelled. It requires a given COO to equal coupon.coo. It sums the amounts of the coupon's payments whose method matches to get the limit, and prints "COO DO CUPOM FISCAL:". A receipt that was just registered never counts as an owner, so the slip always fails with st2::kNotExecuted.

The state already keeps s.docs.receiptCancellable along with s.docs.receipt, which holds coo, method and amount. So I branch on receiptCancellable. When it is set, the owner is the receipt. The limit is receipt.amount, but only if its method matches the wanted one after the same UpperCp1252/Trim normalisation. Otherwise the existing coupon path stays as it is. One ownerCoo covers both the COO check and the printed line, and the label reads "COO DO COMPROVANTE:" for a receipt. I considered folding the receipt into the coupon's payment list, but that would mix two document kinds and make the slip look reversible. A single branch stays readable. The limit has to be declared before the branch, not at the top with asked.

Edge cases. A blank COO is accepted. A COO that names another document is refused. A method other than the receipt's leaves limit at -1 and is refused. An amount above the receipt's is refused, and a blank amount uses the whole limit. slipPending drives reversal, so it must stay false for a receipt slip. Only a coupon's slip can be reversed, and Extended() should report 2 for the open-but-not-reversible state. Receipt-owned slips should end once another document arrives. That depends on receiptCancellable being cleared when a new document starts, which I still need to confirm in StartDocument or the code around it.

ParseMoney has to accept the driver's fixed-width picture as well. That is exactly fourteen digits, all of them, read as cents. The header comment needs to say so, and a thirteen-digit string must keep its old meaning of whole reais. The test harness also gains a "printer" selector to reach the Mp2032 library, but that is separate from this path.

The test should register two receipts of 1,00 and 0,01 with thirteen and fourteen digits and check the totalizer shows 101 cents. It should see refusals (-27) for an excess amount, for a wrong COO, and for the "Dinheiro" method. It should open the slip with the right COO and 0,01, check Extended() is 2, print and close it, and find "COO DO COMPROVANTE:" followed by 000002 on the roll. Finally it should confirm a second slip is refused because the first slip came after the receipt.